When a record text is edited through the input prompt, blanks typed at the end are stored in the record. The editor's own text fields drop them. The prompt should follow the same rule. Typed trailing blanks show nothing and should not end up in the record. Trailing blanks the record already had, and which the user did not touch, should stay.

Today ChiediTestoRecord takes the text from the Qt input box. If the box's live rule already ran and the shown text matches, it reuses those modifiche. Otherwise it runs ApplicaRegolaModifica on the offered and final text. Either way it ends by converting the result with TestoCp1252 cut to capacita. Nothing trims the end, so any blanks typed there are written into the record. CampoTestoRecord::TestoCampo does drop them, and I want both paths to behave the same.

I could trim every trailing blank. That would change bytes the user never reached when the record already ended in blanks, and the header promises the same bytes back for an untouched text. So the rule has to keep only the original trailing blanks that the edit left untouched. Those are the blanks at the end of the text that both the before and after versions still share.

The live-edit path in the input box works out the stored text while the user edits. So RichiestaTestoRecord gets a registrato field holding the bytes as the record takes them. ChiediTestoRecord copies that straight into cp1252 when the shown text matches. The aggregate initialiser then needs one more empty member. The input box's code that fills registrato probably needs a look too.

Tests should cover these cases:
- An untouched text with trailing blanks comes back byte for byte.
- Blanks typed at the end are dropped.
- Original trailing blanks survive an edit earlier in the text.
- A text made only of blanks is handled.
- Both paths, live-rule and fallback, give the same bytes.